When the monitor refuses a file-data request, the download still writes the reply's zero bytes into the local file as if they were data. These zeros can then be imported as a bogus record, for example one dated 0000-00-00. A refused data request should instead make the file copy fail, with a log line giving the acknowledge code, so that nothing is stored.

Today copyFile and copyLargeFile only check that hid->read succeeded. copyFile also checks that lastReadCount covers the chunk. Neither looks at the acknowledge byte at AckOffset. A refusal is a complete reply of the expected length, so it passes both checks, and its payload, which is probably zero-filled, goes into the file. I will compare reply[AckOffset], or buffer[AckOffset] in the large-file path, against ACKCMD_OK right after the read. I do this before the short-read check because a refused reply carries no data whatever its length. On refusal the copy logs "Get file data refused: acknowledge N." or "get large data refused: acknowledge N." and returns -1, the same failure the other errors use. That way callers need no new handling.

The tests should pin down several things. A refused 0x0C makes readFile return -1 and logs acknowledge 2. It also produces no further 0x0C requests, still sends 0x0D, and leaves the local file empty. A full download hit by such a refusal stores no records and creates no device folder.